When a window opens at its stored place and that place does not fit the current screen, it is pulled onto the screen. The window then remembers only where it ended up, not where it was stored. Each later refit starts from the clamped place, so the window does not go back to its stored place when the screen allows it. Closing a window the user never touched also risks writing the clamped place over the stored one. A window the user has not moved should keep its stored place. A window the user moves should still be stored as moved.

Today `fitShown` takes the window's current `geometry()`, passes it through `placeInsideOnScreen`, and sets the result if it differs. The only input is the present geometry. Once a stored place has been clamped, the stored coordinates are gone: every later fit works from the clamped rectangle. Nothing records whether the geometry came from the stored settings or from the user dragging the window.

My plan is to attach the stored place to the window when it is applied, as dynamic properties, together with the geometry the window had right after placement. A new `refitOnScreen` compares the current geometry with that placed geometry. The top-left must match, and the size must match too when the size was stored. If so, the window is still unmoved, and the fit starts again from the stored point and, if present, the stored size. Otherwise it starts from the current geometry as before. After fitting an unmoved window, I update the placed geometry to the new result so the next comparison still recognises it. `fitShown` then keeps its early return for maximized and full-screen windows and delegates the rest.

I store the point and size separately rather than as a QRect. Stored values can be wild, and building a rectangle from them can overflow. `placeInsideOnScreen` already takes qint64 arguments for that reason. I also considered keeping this state in a side table. Properties on the widget are simpler and go away with the window. A window that was never given a stored place has no stored-point property, and it behaves exactly as it does now. When only the position was stored, a user resize alone does not count as a move.

Elsewhere, the code that writes places on close probably needs to use the same "unmoved" check, so that a place that was only fitted is not written. That code, and the callers that should call `rememberStoredPlace`, still need a look. The tests should pin down two things under a window manager, at each scale. Opening and closing every window must write nothing. A window that is actually moved must be stored, and a failure must never leave it open.